When settings are uploaded, the window's rules can change fields the user never touched. A power that is not offered or an unknown serial code gets replaced, and hopping can force the channel to 6. Today only the channel reset is reported, so other silent changes go unnoticed. Users want every such unrequested change reported with its old and new value. They also want a requested change rejected early, before the unit's nation is known, if no base unit could accept it. And restoring defaults should upload what the window itself would upload.

Right now PreparedUpload carries the prepared settings plus a single channelReset flag. That flag covers hopping pushing the channel out of range so it becomes 6. The other corrections happen quietly. withWindowGroupCodes swaps unknown group codes for the ones the window would show, and a power that isn't offered gets snapped as well: an odd record with power 3 and baud code 7 goes up as 10 dBm and code 2. Nothing tells the caller that happened. Adding one boolean per field would not scale, so I'll record a list of adjustments instead. Each entry holds a field from a small enum plus the from and to values as stored in the record, codes for the serial groups and dBm for power. The list is kept in enum order so output is stable. The CLI can then turn each entry into a JSON key and a readable value.

A field the user explicitly asked for must not appear in the list, even if its stored value was odd. Asking for numeric key mode 2 over a stored 9 is a request, not an adjustment. A code that survives unchanged, like parity 3, isn't listed either.

Two more things come with it. First, I want a nation-independent check of a change. It validates only the widest possible range: power must be one on offer, and the channel must be 1 to 128, or 1 to 64 when hopping is switched on, throwing std::invalid_argument otherwise. Second, I want the defaults the window uploads: the defaults with the nation from the last report frame, and the baud rate the group still shows, since the defaults name none. For a never-set unit, the shown settings are simply the record as it stands. Tests should pin Channel 12→6 under hopping, and the exact adjustment list for the odd record.